Scripts' `cache` lives only in memory for the engine's life, and every source shares the same keys, so one source can read another's values. Users want to give the engine a cache that can persist across runs, with each source seeing only its own keys.

Right now the engine owns a private MemoryCacheHost, and each Context gets a raw `cache` pointer to it. Script bindings and eval services hand that shared pointer to scripts, so keys from every source land in one namespace. In explore_entries I build the key for the categories a script produces as "exploreUrl\n" + the source URL + the text. The URL is prepended by hand only because the cache is not partitioned. My plan is to let EngineOptions carry a shared_ptr<CacheHost>, defaulting to a memory one in the constructor, the same way cookies are handled. OperationHosts will then wrap it in a per-source host keyed by source.fields.url. The raw `cache` field on Context goes away.

With that in place, explore_entries should use context.hosts().cache. It can drop the URL from its key, because the wrapper already scopes keys to the source. Keeping the URL in the key would only prefix it twice. Bindings and services have to point at &h.cache. Tests should pin down two things. A second source must see null from cache.get of a key the first source put. With a file-backed host, values must survive into a new engine, expired entries must be dropped on load, and memory-only entries must not be kept.